m2vhdr takes only a single FILE and an optional BITRATE, so checking a batch of video files means running the tool once per file. I want it to accept several files, folders, or '-' for standard input in a single run, and to read several at once. A rewrite must still refuse standard input, and a plot must still come from exactly one file.

Today the command-line header describes two positional arguments, FILE and an optional BITRATE. Any third plain argument is reported as EXTRA_ARGUMENT, and the BITRATE problems are RATE_WITH_UNIT and BAD_RATE. To take many files, I need a rule for reading the second plain argument. If it looks like a rate (digits, a number with a unit such as "5M", or "auto"), it is the BITRATE of the single FILE before it. Otherwise every plain argument is a FILE. That keeps `m2vhdr FILE BITRATE` working and lets `m2vhdr a.m2v b.m2v` work too. A file literally named like a number would be read as a rate, but `--` already exists for awkward names.

Two new combinations need their own usage errors. A rewrite of '-' cannot work, because the result has to go back into the file that was read, so the error points at the standard-input argument. --plot draws from one file, so several FILEs with --plot must fail, pointing at the option. I add REWRITE_STANDARD_INPUT and ONE_FILE_ONLY to UsageProblem. Their message text, the --jobs option, folder expansion and the one-line JSON layout for batch output live elsewhere. Tests should pin down rate detection for "5M", "auto" and a plain name, and both new errors.